When opening the serial port fails, the user only sees a generic "open failed" status. Nothing says why: the device name is missing, the line settings are unsupported, or the operating system refused the port. We want the operating system's own explanation of a failed open, read or write to be available, so the failure can be reported and diagnosed.

Today the serial channel interface takes a LineSettings struct. That struct copies the baud rate, parity, data bits and stop bits out of PortSettings and adds a device string. Link::connectUnit fills it field by field from its state before calling open. A false return carries no cause, so the link can only show a fixed OpenFailed status. The fix starts in the interface: it needs a query for the last failure in the operating system's words. I also want to drop the duplicated struct. open will take the device separately together with the shared PortSettings, which moves into its own header so both the channel and the link state can include it. The port number inside it is ignored by the channel. That lets the link pass its state directly.

Implementations must fill the error on each failure path: already open, empty device, bad settings, a refused open, a short write, and an unplug. A successful open should clear it. The fake channel needs a settable error string, and it should record the device apart from the settings. Tests should check that a refused open reports the fake's error text and that the device and settings arrive unchanged.